Several order tests renumber an item by walking the item editor by hand. Each one loads the editor values, copies them, changes the number, saves and checks for a refusal. That is five or six lines of setup noise each time, and the tests depend on the item editor's header only for this. The tests should say "renumber this item" in one line, so the scenario is what they show.

Today the web-order test, the two-workstations test and the month-of-work test each renumber an item the same way. They call loadItemForEditor, assert it returned a value, copy the ItemEditorValues, set itemNumber, call saveItem with the opened values as the original, and assert there is no refusal. This is the only reason they include masterdata/ItemEditor.h. I want one test-support helper, renumberItem(db, itemId, number), that returns true on success. It probably belongs in the shared OrderSaveSupport.h, which still needs a look to confirm it reaches all three files. A helper is better than keeping the inline steps because the three copies take the same steps, and one of them also needs the new number for its own bookkeeping.

The helper must keep the same path: load through the editor, then save with the opened values. This way it still takes the optimistic-concurrency route that the real screen takes. It should return false both when the item cannot be loaded and when saveItem refuses, so that ASSERT_TRUE catches either case. In the month test, I compute the number string once and push that same string into numbersEver. Then I drop the ItemEditor include from each test file.